Values for number and text columns can come from saved table states and value files, not only from the keyboard. Today the search and the condition builder put such number values into SQL as they stand. Text like "5-3", "1--1" or "0) OR (1=1" then changes the meaning of the condition. Only real numbers should be compared as numbers. In the builder, a value for a text column should count only if it is exactly one quoted literal, or a list of them. Anything else should change no condition.

Today BuildSearchSql writes any non-pattern value of a number column bare, as "FIELD = value". The builder checks only date values before it takes a row. MarkConditionLines keeps minus signs, digits and decimal separators, so "5-3" survives it unchanged. I want one strict reading of a number that all three places share. It allows a minus only in front, one decimal separator, and thousands separators only after a digit and before the point. It turns the result into an SQL literal and returns nothing for anything else. Dropping a few bad characters is not enough: "0) OR (1=1" is not a number with stray characters, it is not a number at all.

What happens to a rejected value differs by place. The search already has a quoted like path for patterns, so non-numbers go there and simply find nothing. The builder has no such fallback, so the row is dropped, as it already is for unusable dates. For text columns the builder needs a check that the value is exactly one literal with every inner quote doubled, or a parenthesised list of such literals.

The tests should pin down these cases. "N=5-3" and "N=1--1" become like patterns. In the builder, rows with "0) OR (1=1", a list item "2-1" and a broken string literal all disappear, and only "Код = 10" gives a condition.